Several importers repeat the same startup and cancellation code. The MX2 importer, the web-recipe importer and the one that walks RECIPE elements each do this. The startup code resets the cancel flag, reads the file under a size cap, reports open failures and flags empty files. Each import loop checks for cancel the same way. The copies should be merged so every format behaves the same and later fixes land once. The importer tests also duplicate their setup and should share it.

Today ImportMx2 resets window.SetCancelled(false) and calls ReadWholeFile with kMaxMx2Bytes. On failure it pushes an Error notice tagged "Open" with "path: reason". If the trimmed bytes are empty it sets counts.emptyFile. ImportWebRecipes does the same with kMaxWebPageBytes. The per-recipe loops call Breathe, check Cancelled, set counts.cancelled, log "Import cancelled." and break. These copies can drift apart. I'll pull them into two shared helpers next to ReadWholeFile and AddImportMessage. The read helper takes the size limit, fills the text and the summary, and returns false when the caller should return counts early. The cancel helper returns true when the loop should break. That keeps each importer's early return and break in the importer itself. The alternative is having the helper throw or return a summary, which would change how callers exit. Behaviour must stay identical, including the empty-file case, which adds no notice.

The tests repeat database SetUp, Write, Import and Load, so I'll move those into a shared test::ImportFixture. Each suite then just names its importer id. The fixture should still check that the table picks the expected importer. Tests should pin down that empty files and oversized or unreadable files are reported as before, and that cancelling stops the loop and adds the message.